Linking a set-up to its pay-off is hard to do from the Set-ups and Pay-offs lists. The change also has to show up everywhere at once. Today, when a link is made, broken or deleted from either list, the board cards' indicators and the large scene card's link tabs can go stale. Each caller also does its own bookkeeping for the item and its partner. I want both lists to offer the same actions: add, rename, delete, unlink with a confirmation, and link through the existing picker. Each action should refresh exactly the board cards it affected, and the large card with them.

Right now the two side traits, SetupSide and PayoffSide, give the generic list code direct access to the model. They have setText on the item, and setPartnersCopy, which patches the partner's in-memory copy of the text. They also have remove, which takes a raw pointer and calls story.deleteSceneSetup or story.deleteScenePayoff. The caller, such as deleteSetupOrPayoff in MyDocument, has to work out beforehand which scene cards might need new indicators. It captures the item's sceneCardID and the partner's sceneCardID before deleting, then refreshes both if they are above zero. addSetupOrPayoff builds the item itself, inserts it, pushes it onto the vector and sorts it with sortRecords. Every new operation such as unlink or link would have to repeat this, each with its own chance of missing a card or leaving the partner's copy out of step.

The root of the problem is that the knowledge of which cards a write touches lives in the callers, not beside the write. I plan to route every operation through a SetupPayoffLinks module. Each write there returns the set of cards whose indicators changed, as SetupPayoffLinks::Cards. The traits become thin adapters. add calls addSetup or addPayoff with 0 and returns a reference to the item. remove, unlink and rename take references instead of pointers, so a null can't slip through. link takes the item and a partner id and returns std::optional<Cards>. I expect empty to mean the link wasn't made, probably because the chosen partner is already taken. The set-up side passes its own id first and the partner id second; the pay-off side passes them the other way round. That ordering must match the signature of SetupPayoffLinks::link, which takes the set-up id and then the pay-off id. rename returns nothing, since text alone probably doesn't change indicators. I still need to check whether it keeps the partner's text copy current, which is what setPartnersCopy used to do.

I could have kept setText and setPartnersCopy and added unlink and link helpers next to them. But that would leave two ways to write the same data, and the partner-copy trick is exactly the kind of thing that drifts. Removing those helpers forces every caller onto the one path.

The picker and confirmation need per-side constants. kRemoveLinkQuestion names the other side: "remove the link to the pay-off?" or "to the set-up?". kPickerType is 2 for the set-up side and 1 for the pay-off side. I believe those values select what SetupPayoffSelectorWindow lists, and I still need to check them against that window.

A few other places change with this. deleteSetupOrPayoff now just loops over the returned cards. Cards for a card key that no longer resolves fall through sceneCardForSceneCardID returning null. I'm assuming Cards never contains 0, which the module must guarantee. If the remove throws, the row is still reselected. addSetupOrPayoff relies on add to insert, sort and give back a stable reference. refreshBigSceneSetupsAndPayoffs should also call refreshLinkTabs on the big scene view so its tabs follow the change. The table moves onto TrackingTableView, with the row-selectability check passed in through setShouldTrackCell.

A test should open a story with an unlinked set-up on one card and an unlinked pay-off on another, for both lists. It should check the starting indicator images on both board cards and the large card's SetupsWithOutPayoffs image. Then it should link through the picker and check that both lists, both card indicators and the large card update. Finally it should unlink, answering yes to the confirmation, and check that everything returns to the unlinked state.